The command table's "why not" tooltips still reach into global game state. Its checks for whether move, war, the domestic commands or rest are out of reach get only a country index. The rules layer now takes the world explicitly for these checks. So the table needs to explain blocked commands against the world the view is showing. When the view has no world at hand, it should quietly give no reason instead of failing.

Today MoveBlocked, WarBlocked, DomesticBlocked and RestBlocked each take only a country index. They call MoveTargets, AttackTargets, WarBlock and DomesticBlock, which used to read the global country array. Those rules functions now take a const World& first, so the blocked helpers have to accept the world and pass it through. Each CommandEntry's blocked pointer then has the signature (const World&, int). RestBlocked still ignores its arguments and returns empty. The order of the war check stays as it is: WarBlock decides first, and the empty attack-target check comes only when WarBlock returns None.

WhyNot is where the world comes in. I take it from the CommandContext the view already passes. The context gives a pointer rather than a reference, so it may be null, for example before the view binds a world. The mode check still runs first, so non-player-turn or disabled states keep their ModeReason text. Only during an enabled player turn do I dereference context.world, and if it is null I return an empty string, as if nothing blocked. I prefer that to reaching back into some global, which this refactor is removing. The entry table's declared function-pointer type and the CommandContext struct probably need matching edits, along with whatever builds the context in the view. Tests should build a World with a country lacking provisions, one with no hostile neighbours, and one with full training. They should check the respective texts, and also check that a null world yields an empty reason during the player turn.